The widget that fills a figure window below the menu and toolbar goes by three names. Its class and the window's accessor and hooks call it a canvas. The mouse handling and the control layer call it a client. The comments, including the one on the class itself, call it the client area. That makes the code harder to follow: a reader cannot tell whether these are one widget or several. All of these should use a single name, the "client area" term the comments already use. Behaviour must not change.

Today `Zoom` is built from a `QWidget* canvas` and keeps it as `canvas_`. It parents its rubber band to that widget. It reads the widget's width and height whenever it maps a pixel, for `axes_at` in `press`, for `pixel_to_data` in `click`, and for both corners in `rect`. `ClientMouse` takes the same widget as `client`, keeps it as `client_` and hands it on to its `Zoom`. `post_event` takes `client_->size()` at the time the event arrives. The comment just above that line already calls it "the size of the client area". So one object is reached through `canvas_` in one class and `client_` in the class beside it.

The cause is plain naming drift. The window's class is `Canvas`, and its comment says "The client area." The window also has `canvas_`, `canvas()`, `paint_canvas` and `canvas_resized`. `ControlLayer` parents its widgets to a `client_`. Nothing acts wrongly because of this, but every reader has to work out that canvas and client mean the same widget. "Canvas" also suggests a drawing surface only, yet the widget carries the controls and takes the mouse too.

I pick "client area" over "canvas" because the comments already use it. It also fits what `write_back_geometry` does with the widget: it writes the widget's top-left, width and height back as the figure's pixel position, with the menu bar and toolbar left out. That is the figure's client area. A type alias or a comment linking the names would leave two names alive, so I rename everywhere the widget appears. That covers the class, the window's member and accessor, the two hooks the widget calls, the mouse class (which becomes `ClientAreaMouse`), and the members and constructor parameters in `Zoom`, the mouse class and `ControlLayer`. I also update the comment on the `ControlLayer` constructor and the section banners.

This is meant to change no behaviour. Every rename keeps the same object in the same place. The rubber band keeps the same parent. The mouse and the zoom keep reading the same width and height. `post_event` keeps taking the size at arrival and leaves the conversion to data units until the event is served. The window builds the client area, the mouse object and the control layer in the same order. The `restacked` hook still raises the zoom's band above the controls. A few calls get longer and need rewrapping, which is only formatting. One thing to watch is any other use of the word "canvas" in the project. Rendering code or printing may use it for a different surface, and those must not be renamed by a blind search. Each one needs a look first.

Other files need changes as well. That means the headers for the mouse classes, the control layer and the window, the control layer source, and the window source with its event forwarding, constructor, geometry write-back and resize hook. Any caller of the window's old `canvas()` accessor or of `ClientMouse` also needs updating. Tests or tools probably use the accessor to reach the widget and send it mouse events, so I need to search for them. The compiler will catch any I miss.

No new test is needed, because no behaviour changes. The existing tests are the check, and they should pass unchanged apart from the accessor's new name. If coverage is thin, it is worth pinning three things. A click zoom should map the pointer using the client area's size. A posted motion event should use the size taken when it arrived. After a resize, the written-back Position should match the client area's geometry.